Model configuration strings lose their last character today. A device string that fills all 20 characters with no terminator comes back from GET with only 19, and a SET with a full-length value writes a shortened one. Every character should survive a GET and SET round trip. A 20-character file value should be stored whole, and a longer one should be refused by its key.

Today put_utf16_field always leaves room for a terminator. It zeroes the field, then writes at most width / 2 - 1 characters, so a 40-byte field holds 19. That is correct for strings the device terminates. But model_name, serial_num and similar fields can fill all 20 characters with no terminator, and a SET then cuts them. I'm adding a defaulted `terminated` parameter. When it is false, room becomes width / 2, so a full field is written without a zero after it. The default keeps current callers and the simulator, which builds records with this function, unchanged. I'm choosing a flag over widening room for everyone, because terminated fields still need their zero.

Callers in the model-config code probably need to pass false and to refuse values longer than 20 characters instead of relying on the silent truncation. The test should check that a 20-character name comes back whole from GET and that a SET leaves the record byte-identical. It should also check that a 20-character serial_num is stored whole and that 21 characters is refused with "Bad value of serial_num".